Several coroutine tests pass lambdas straight into `co_await` expressions: the `withTimeout` race test and the streaming chat-completion tests. Some toolchains mishandle a lambda built inside a `co_await` operand, or leave its lifetime unclear. The tests should build and run the same way everywhere, without changing what they check.

Right now `WithTimeoutRacesAndAbortsTheLoser` builds a capturing coroutine lambda inline, as the first argument of `co_await withTimeout<int>(...)`, inside a try block. The streaming tests do the same with their chunk callbacks inside `co_await streamChatCompletion(...)`. A closure made inside the awaited expression is a temporary. I don't trust every compiler to place it correctly across the suspension point. That is probably where the fragility comes from, and with a coroutine lambda whose body reads captured state after it resumes, any slip shows up as a crash or a miscompile rather than a clean error.

My fix is to give each callable a name in the enclosing coroutine before the awaited call. For the timeout test I make it a `std::function<Task<int>(SignalPtr)>` declared above the try and moved into `withTimeout`. For the streams I declare a named sink ahead of the call. Each object then lives in the outer frame, and the `co_await` operand stays a plain call. The behaviour must stay identical. The timeout test should still return "too slow", and `observed` should still become true, which shows the losing sleep saw `TimeoutError`. The stream tests should keep their call counts, chunk counts and error messages. Other tests that put lambdas inline in `co_await` probably need the same look.